The document class exposes its month as a public member, `m_month`. Tests and other code read it and write to it directly, and they call `Compute()` on it themselves. Nothing stops a caller from changing days without the document knowing, so views and the modified state can drift from the data. The month should be readable from outside but changed only through the document. The daily chart tests, and the other test suites, need to keep passing against that narrower interface.

The daily chart tests reach into the document's public `m_month` for three things. They read Tuesday's and Wednesday's `m_saldo` after `SetDayStamps`, they build an `app::MonthSheet` from the whole month to compare hover texts, and they compare `m_saldoSucc` after `OnSaveDocument`. All three uses only read. In this file the fix is to switch each to the document's read-only `Month()` accessor. The assertions stay exactly as they are: the `GetMinutes()` sign checks, the sheet rows, and the carried-out column against `Format()`.

Keeping `m_month` public and only advising against writes would leave the problem in place. I want the member out of reach. Then every write has to go through a document method that knows to recompute and notify, and reads go through a const reference. Other suites in the same effort are updated as well. Where a test mutates days directly, it moves to a test helper that edits the month through the document. Direct `Compute()` calls become `doc.Recompute()`. The signal spied on is now `updateAllViews`. I should check that `Month()` returns a const reference rather than a copy. The chart test compares against values read just after save, and a copy would still be correct but wasteful.

The tests should still pin down the existing behaviour. A positive saldo on Tuesday and a negative one on Wednesday should feed the bars. The hover text should match the sheet built from the same month. The year-over table should show the new carried-out balance only after saving, and show January's before.